The printed door list ("Einlassliste") shows an empty tick box and the plain remark for every visitor, even when that visitor has already come through the door. During the evening a desk may print the list again as a paper fallback. That copy should show who is already in. A fully admitted visitor should have a crossed box. The remark column should begin with "eingelassen", or "2 von 3 eingelassen" when only some seats are in, followed by the remark. This keeps the door staff from admitting someone twice or turning away someone still expected.

Today doorListRows walks the seat table once, from index 1, and gathers each visitor's seat pieces and euro sum into a Booked entry. It then builds one row per visitor in collator order. The printer paints an empty square in the tick column and writes r.remark into the remark column. Nothing in the rows knows about admission at the door, so a list printed mid-evening looks the same as one printed before the doors open.

The admissions are kept per seat index, with a time stamp, as a QHash<int, qint64>. The seat loop already visits every booked seat by index j. That makes it the natural place to count: if admitted contains j, I increment a counter on that visitor's Booked entry. Only seats that belong to the visitor are counted, so an admitted seat of someone else never leaks in. The count goes into a new admitted field on DoorListRow. I give the parameter a default of an empty hash so that existing callers and tests keep working unchanged.

For display I keep the wording in a free function, doorListRemark, rather than inline in the painter, so a test can check it without painting. With admitted at 0 or below it returns the remark unchanged. When admitted is at least tickets it says "eingelassen"; otherwise it says "%1 von %2 eingelassen". It joins that to a non-empty remark with "; ". A visitor without seats has 0 tickets and 0 admitted, and so gets nothing added. In the painter I cross the box with two diagonals only when tickets is above 0 and admitted reaches tickets. This way a seatless visitor never gets a cross, and a partly admitted one keeps an open box but gets the count in the remark. I first keep the drawn square as a QRectF so both lines share its corners. The header comment should describe the crossed box and the remark prefix. The caller that prints the door list probably still needs to pass the document's admitted map, which I need to look at.

The test should build a visitor with three seats and a remark, plus another visitor with one seat and a third with none. It should then vary which seats are admitted: none, all three, one, and only the other visitor's seat. For each case it should compare the admitted count and the exact remark text: "Loge", "eingelassen; Loge", "1 von 3 eingelassen; Loge", "Loge". It should also confirm that the seatless visitor's remark stays empty.